The source tree's formatting does not match the project's formatter. Lines were wrapped by hand at different widths, and short if/else statements were packed onto one line. So running the formatter on any file produces unrelated noise, and a format check over the tree would fail. I want the benchmark data generator, and the rest of the tree with it, to look exactly as the formatter produces it. Later edits should then show only real changes. Nothing the generator writes should change: same point lines, header text, usage message and file contents.

The generator builds benchmark input from a few helpers. `wide_point` and `plain_point` format survey point lines with `snprintf`, `roads` shuffles pieces into a vector, `data_file` writes a fixed header block, and `usage` prints the two-line help text to stderr. They all work. The only problem is layout. Their argument lists were wrapped early, well short of the width the formatter allows. The formatter prefers to fill each continuation line, or to break after the open parenthesis when the first argument would push past the limit. The `top[]` initializer in `data_file` is the one place it will lay the strings out as an aligned table, two per row.

I could hand-edit only the lines a check complains about, or put formatter-off markers around awkward spots like the string table. Markers would leave the tree half-governed, and the next person to touch those lines would fight the tool. Hand edits drift again. So I'm running the formatter over the whole file and accepting its choices, including the tabular `top[]` layout and the call in `usage` broken right after `fputs(`. Each edit only moves whitespace and line breaks. No token changes, so the format strings, the `static_cast<long long>` arguments and the `pieces.insert` position all stay as they are.

This has to be tree-wide to be worth anything, so other files get the same pass. In the writer, the one-line `if … else …` forms in `put_number` become split statements. The test helpers' long stream expressions get rewrapped. The bench driver's option chain in `parse` becomes one statement per branch. In one test file, `<gtest/gtest.h>` moves up among the angle-bracket includes. Stray blank lines inside the point store's namespace go away. Where the writer is touched anyway, the repeated `kDigitPairs + 2 * v` arithmetic becomes a small `digit_pair` accessor. That keeps the formatted lines short and readable and casts the index to `size_t` in one place. The digits it yields are the same.

The thing to pin down is that behaviour does not move. The generator's output for each kind should be byte-for-byte identical before and after, with the same seeds, for both the `crlf` and plain line-ending cases. The existing test suites should pass unchanged, since the test helpers only change in wrapping. The lasting check is that running the formatter over the tree afterwards leaves nothing to change. That is what keeps future changes clean.